The command-line tool can identify a unit, read and write single registers, and update firmware, but it cannot save a unit's whole configuration to a file or restore it later. Users need export and import commands (CSV or binary) so they can back up, clone or restore settings.

Today every unit command in this header opens the port itself. CheckUnitAccess only opens the unit, passes the lockout and PIN check, and closes the port again. Export and import need more than that. They need an open connection, the learned device type and units, and a catalogue adapted to them. Copying the open/learn/disconnect sequence into each new command invites leaks on error paths. So I am adding WithUnit, which takes a std::function callback receiving CModbus, RegisterCatalogue and CUnitState. It opens the unit with OpenUnit and returns early if that fails. It then learns the unit, disconnecting if LearnUnit fails. Otherwise it runs the work, disconnects and returns the work's status. Forward declarations of CModbus and CUnitState keep the header light, and <functional> is included for the callback type.

RunExport and RunImport live in a separate CliConfig.cpp and get entries in the command table. Tests should check that a failed open returns its status without running the work. They should also check that the port is disconnected on a learn failure and after the work, and that the work's exit status is passed through unchanged.